The same quote-and-double-the-mark routine is written out several times: once for single-quoted SQL text in the dialect translator, once for the dialect's double-quoted literals, and again for identifier quoting elsewhere. A private uppercase helper also duplicates one the file I/O layer has. The copies can drift apart and a fix to one can miss the others. The wanted outcome is one shared quoting behaviour, with identical output from every caller.

In the dialect file, `singleQuoted` wraps text in single quotes and doubles embedded apostrophes. `translate` uses it when it turns a double-quoted token that is not a column after a qualifier into SQL text. `quoteLiteral` does the same with double quotes, and `quoteIdentifier` on the SQLite side repeats that loop again. They differ only in the mark character. So I fold them into one `quoted(text, mark)` that is declared in the header. `quoteLiteral` stays as an inline wrapper passing `'"'`, so existing callers keep working, and `quoteIdentifier` calls `quoted` with the same mark. I could keep two separate helpers, one per mark, but the single parameter is simpler and matches how the header comment explains the marks. The local `upper` also copies a helper in the file I/O layer. I replace it with `using io::upper`, which means including "dbf/FileIo.h". I still need to check that `io::upper` has the same signature and uppercases byte by byte in the same way, so keyword matching does not change.

`translate` calls `quoted`, which is now defined further down the file. The header declaration has to be visible there. It probably is through the Dialect.h include, but I should confirm that. Tests should pin the behaviour that must not move: empty text gives two marks, embedded marks are doubled, and a different mark inside the text is left alone. For example, a double quote inside single-quoted output stays single. Translated statements and `quoteLiteral` output should also match exactly what they produced before.